`zub gain` only supports a bare summary or `--reset`. There is no way to get a day-by-day breakdown or machine-readable output for scripts. I want `gain` to accept `--daily` and `--json`, either alone or together, while `--reset` stays alone. The help text and error messages should list the new options.

Today kGainRows knows only `--reset`. Its setter is an inline lambda that marks `unexpected` if the flag repeats. Any text argument also sets `unexpected`, and `gain --json` is rejected as an unknown flag. The help usage line is "zub gain [--reset]". GainOptions needs `daily` and `json` booleans, and the gain command itself has to produce per-day and JSON output. That code still needs a look and work. I could copy the lambda twice more. Instead I'll pull it out into one template parameterised on a bool member pointer, so all three switches share the same duplicate check. The usage text becomes "zub gain [--daily] [--json] [--reset]".

Edge cases: a repeated flag is still an error. `--daily` and `--json` may combine. `--reset` with either one should probably be rejected where the options are acted on. The existing habits test asks `gain --json` to fail, so the unknown-flag check has to use a misspelling like `--jsn`. The test should pin the new help line and check that the error message repeats it.